When Gekko is the checked engine, the first browser window opened in the frame has to wait for the zelvo-webkit-host to start, so it comes up late. The frame should bring the host up on its own once it is idle, with no window open yet, and the first window should then use that same host process. If the frame closes before any window has used the readied host, the host must exit and not linger. The real-frame test should cover this alongside its existing keyboard and painting checks.

Today the real-frame test opens Gekko windows against the real zelvo-webkit-host and drives them with xdotool. It checks that keys the page does not take reach the frame's shortcuts and menus, that Tab and Shift+Tab leave the page, and that typing still reaches fields. Nothing checks when the host process starts. It probably starts lazily with the first TMozillaBrowser, so the first window pays the startup cost. The wanted behaviour is to ready the host once the frame goes idle, and the test has to pin that down from outside: with MDIChildCount() at zero, TMozillaBrowser::hostProcessId() must become non-zero. After openPage(), the id must stay the same, which shows the first window reused the readied host and did not spawn a second one.

The second edge case is teardown. A frame that readied the host but never used it must not leave the host behind. So I run cleanup(), wait for hostProcessId() to drop to 0, then init() again, wait for a fresh host, and tear down once more. Doing the cycle twice shows that readying and releasing repeat cleanly and that the first release was not a one-off. The test ends with init() because the fixture's own cleanup runs after it. Calling the slots directly is simpler than adding a second fixture type. I use QTRY_* with a 10-second timeout for each wait, because process start and exit are asynchronous. That matches the timeout the page-script helper already uses.

This test file also has its own js() and elementCentre() helpers for running script in the page and finding an element's screen centre. Other real-frame tests probably need the same thing, so I move them into a shared support/webkit_page.h header and include it here. I will have to check that the shared versions keep the same signatures and the "<timeout>" and error strings the existing assertions rely on. The header comment also needs updating to describe the readiness check and the painting coverage, including the window-manager case.

Outside this file, the frame needs an idle hook that readies the host when Gekko is the checked engine. TMozillaBrowser needs a static hostProcessId() if it does not already have one. The shutdown path must release a host that no window ever used. I still need to look at how the frame and the browser control share the host so that the first window adopts the readied process and does not start its own.